Loading a file through the mpv engine can stall until its timeout when a video widget is attached. RenderFile waits for mpv without letting the Qt event loop run. mpv's video output may hold up the load until a frame is drawn, and no frame gets drawn. Loads with a widget should finish promptly, and verbose mpv logs should carry timestamps so such stalls are easy to see.

Today RenderFile loops on mpv_wait_event with whatever time is left before the deadline. It returns only on mpv events or timeout. Drawing only happens in paintGL, which runs when the update queued by OnRenderUpdate is processed by the event loop. That loop is blocked inside this wait. When mpv's video output waits for its picture to be drawn before the load can proceed, neither side moves until the deadline passes. I could pump the Qt event loop here, but that would re-enter arbitrary handlers in the middle of a load. Instead, when widget_ is set, I ask the widget to serve any pending render request directly, then wait at most 5 ms, so requests are noticed quickly. Without a widget the wait keeps using the full remaining time.

The widget side needs an atomic renderRequested_ flag, set by mpv's thread and cleared when drawn. It also needs a render path that does makeCurrent and then update(), so the drawn picture gets shown. OnRenderUpdate then posts at most one repaint at a time. I also add msg-time to verbose logging to help diagnose such waits, and include <algorithm> for std::min. A test should load a video with a widget attached and check that RenderFile succeeds well before its timeout. It should also check that frames get rendered.